The generator window's field texts and its description are each assembled in two places: once in the window at close, and again in the report code for graph settings. These copies can drift apart. Have one source for both, so a recorded graph always shows the same description the window would keep at close.

Today FormClose in TFormGenerator builds a GeneratorTexts from the four fields (EditFloatA, EditFloatFr, EditFloatD, EditFloatM) and passes it to model::DescribeGenerator together with the window title, the ComboBox1 index and the stored Description. The report code repeats this. CurrentModelSettings reaches into the same four fields to fill s.generator. GraphSettings then calls DescribeGenerator with its own copy of the arguments, and a comment there claims it matches what the window does at close. Nothing enforces that claim. If the field order or the arguments change in one place, the report quietly describes a different generator.

I'll give the form two public const methods. Texts returns the displayed field texts, and CurrentDescription returns what the next close would store. FormClose assigns CurrentDescription, and the report calls both methods, which removes the comment. I'm keeping the logic inside the form, not adding a free helper in the report code, because the form owns these fields and its Description. The header needs both declarations. A test should check that GraphSettings embeds exactly the Description that FormClose produces for the same field contents and kind.